The statics tests repeat the same setup block in three places. Each of the beam balance tests opens the Beam balance window and sets its five sliders one after another: masses m1, m2 and mB, the arm length, and the distance of the beam's centre of gravity. Any change to how the window is prepared, or to which slider holds which quantity, has to be made in all three copies, and the copies can drift apart. The tests should set up the balance in one shared place. What the tests check should stay exactly the same.

In the statics test file, three data-driven tests build the beam balance the same way. One checks the title, help context and the tilt label. One counts the "G" letters in the drawn picture. One checks that the world window stays square. Each fetches m1, m2, mB, l and s, makes sure Form12 exists, and then calls setValue on ScrollBar1 through ScrollBar5 in that order. The first test already calls EnsureForm itself, because it checks the window title and help context before touching the sliders. The other two rely on the setup block to create the form. Nothing is broken. The problem is the duplication: the mapping from quantities to scroll bars is written out three times.

I will put a small helper in the anonymous namespace next to OpenAndClose. It calls EnsureForm(Form12) and sets the five scroll bars. A comment will say which slider carries which quantity, so that mapping is documented in one place. I considered keeping EnsureForm at each call site and having the helper only set the sliders. But the two later tests need the form created anyway, so it is cleaner for the helper to guarantee the form exists. In the first test EnsureForm then runs twice, once before the title check and once inside the helper. That should be harmless if EnsureForm only creates the form when it is missing, but I want to confirm it does not reset slider state or re-show the window in a way that matters.

The order of the setValue calls stays the same: m1, m2, mB, arm length, then centre distance. This matters because a slider's change handler may clamp or update another value, so the final state should match what the tests built before. The parameters are plain ints, the same type the QFETCH calls produce, so the call sites pass their fetched values straight through.

In other test files, a similar duplicated sequence is being folded into a shared drawing helper. That work is independent of this one. No new test is needed. The existing beam balance data rows must still pass unchanged, including the tilt text, the count of exactly three "G" letters, and the empty draw-error checks. Passing them is what shows the refactor kept behaviour the same.